The CSV log LUT format does not round-trip. Its writer saves channel 0 as normalised reals such as 0.5, but its reader only accepts integer code values. A file we write ourselves therefore reads back wrong, probably with every value cut down to 0 or 1. Reading such a file should give back the values that were written. Existing integer files, for example a 10-bit log whose last code is 1023, must read exactly as they do today. The CSV log writer should also keep behaving as it does now, including how it reports failures.

The reader works in two passes over "index,<tab>code" lines. The first pass counts the pairs and keeps the last code value, and scaleFor turns that value into a full scale: 1 when it is 2 or less, otherwise one below a power of two. The second pass stores each code in all three channels at its index. parsePair scans with "%d,\t%d ", and both the index and the code are ints. The writer calls writeLut1DValue, which emits channel 0 as a normalised real. A line the writer produces, such as "3,\t0.5", therefore meets a %d conversion for the code. That conversion probably stops at the decimal point and returns 0. The last code comes out as 1 or 0, so the scale is 1 and the table collapses to whole numbers.

The narrow fix is to read the code as a real. I will switch the conversion to %lf and make the code a double everywhere it flows: in parsePair, in both reading loops, in lastCode and in the scaleFor parameter. The index stays %d, since it is still an entry position. An integer code like 1023 parses to exactly 1023.0. The scale decision and the float(code) given to storeEntry1D then produce the same results as before, so existing integer files keep working.

I considered making the writer emit integer codes instead. That would change what the writer produces, and the writer is meant to match the other 1D writers that emit normalised reals, so I am fixing the reader. One edge case is a real that is not a whole number but lies above 2, such as 2.5. I need to look at the rest of scaleFor to confirm that its power-of-two search behaves sensibly with a non-integer argument. At or below 2 it returns 1.0, which covers every file the writer makes, since those values sit in 0..1. A mixed file whose last value is a real stays governed by that last value, as it is now.

Each 1D text writer repeats the same setup: it checks the table size against size1D, opens a LutTextOutput, calls applyDefaultOrder, writes the body and commits, with its own failure messages. The sibling writers (Discreet, lut1D, SPI 1D, ZYT) are moving onto a shared writeTable1DFile that takes the format id and a body callback. I will move writeCsvLog onto it as well. The body then loops over lut->size1D and writes index, ",\t" and the value. I still need to confirm that the helper keeps the "no 1D table" check, the open and write error texts, and the applyDefaultOrder call, so that the CSV log output and its failures stay the same. Once the helper owns the output, the LutTextOutput include is no longer needed here.

A test should write a small 1D LUT through writeCsvLog, read it back with readCsvLog, and compare every entry within float tolerance. It should also read a hand-made 10-bit file of integer codes ending at 1023, check that the scale comes from 1023, and check that the values match what was loaded before. An empty table and out-of-range indices, which are skipped, are worth covering too.